Every request today gets a connection of its own and closes it when the request ends. A probe followed by the real stream, a stream reopened after a seek, or a request from another session therefore pays a fresh TCP (and TLS) handshake each time, even to the same server moments later. Requests in the process should share connections: one whose response was read to the end should serve the next request, across sessions. A connection abandoned deep into a body must never carry another request's bytes. Idle connections should not linger once the process stops using the network.

Right now `Transfer::Start` creates an easy handle and a private multi handle. `Drive` loops over `curl_multi_perform`, reads `CURLMSG_DONE` from `curl_multi_info_read` and polls that multi. `Cancel` wakes it under `wake_mutex_`. `Release` removes the easy handle and cleans up both handles. libcurl keeps its connection cache in the multi, so that cache dies with each request. That is the whole cause: nothing outlives a Transfer, so nothing can be reused.

I want one process-wide pool holding a single multi handle that every Transfer joins. Whichever thread is driving steps the pool on behalf of all its members. This has consequences. Completion messages may be read by another request's thread, so each Transfer becomes a `PoolMember` and receives `Ended(result)`, which sets `done_` and `result_`. `Drive` is handed the pool lock, which `AwaitHeaders` and `Read` take. It calls `pool.Step` with a `finished` predicate (done, cancelled or `enough()`) so the pool can return as soon as this caller is satisfied. That predicate has to cross a non-template interface, so `Drive` takes a `std::function` instead of a template parameter. `Cancel` calls the pool's `Wake`. `AwaitHeaders` and `Read` gate on `in_pool_` instead of `multi_`. Unpausing, setting `CURLOPT_FORBID_REUSE` and `curl_easy_cleanup` run under the pool's `Exclusively`, because the easy handle shares the pool's caches and must not change while curl runs elsewhere. The header comments need updating to describe the pool rather than one multi per request.

Reuse must not turn one request's leftovers into another's wait. If a stream is closed mid-body after a long run, the server already has as much in flight as flow control allows; for HTTP/2 that is libcurl's fixed 32 MiB window. The next request on that connection would wait behind all of it. A probe, by contrast, is closed right after its headers and maybe a receive or two. So in `Release`, a transfer that is not `done_` and has `progress_` above `kReusableUpTo` (1 MiB) gets `CURLOPT_FORBID_REUSE`. Anything smaller leaves its connection to serve on.

Finishing cleanly matters as much, and pausing currently gets in the way. `Body` pauses as soon as `room_` reaches 0. If the buffer was filled by exactly the last byte, curl never sees the end and the connection stays tied up until a further Read arrives that may never come. I'll pause only when bytes find no room (`direct < size`). Also, once a Read has drained everything set aside and the transfer is paused, I'll unpause and run one non-waiting `Step`. That lets a body whose final bytes these were complete, and anything new simply goes aside again.

For plain HTTP straight to the server, a request whose body is left unread costs its connection. There, the pool may keep a spare TCP connection so the next request skips a handshake. I'll install the open/sockopt/close socket callbacks on every handle so the pool can count connections. `CURLOPT_OPENSOCKETDATA` points at `kWithSpare` only when there is no environment proxy, no explicit proxy, and the URL starts with "http://" (compared case-insensitively). `CURLOPT_PRIVATE` carries the `PoolMember` pointer so the pool can route `Ended`.

The test should pin down both sides. Open a large body, read 1000 bytes and close it. Then, from two fresh sessions in turn, read a 300000-byte body to the end and check that it is complete and correct from its first byte, so the abandoned connection's bytes never leak in. The connection is probably reused between those two reads. Closure after the pool has been idle a while could be checked as well.